Every window that applies a language reads its texts one key at a time. Each key opens and parses the language file again, so the main menu, the titles and the text slots each load the file many times over. A window that shows many texts should read the file once and take all of them from that single read, with the same fallbacks as now.

At present `LeerTexto` takes the file path and passes it to `LeerPerfil` together with the section, key and default. FrmMain::AplicarIdioma, CargarTitulos, CargarTextos and FrmOpc::AplicarIdioma each call it in a loop over `kClaves`, so every key reopens the file. There is already a `PerfilLeido` type that holds a parsed file and has a `Leer(section, key, default)` method. I will add `LeerTexto` overloads that take a `PerfilLeido` in place of the path. They keep the same default: `kFalta` when no default is passed. Callers then build one `PerfilLeido` per window and keep their loops as they are. I prefer this to having each caller call `textos.Leer` itself, because `ClaveIdioma` stays the only way to reach section and key, and the missing-text marker stays in one place.

This header needs to include "perfil.h". The main-window check `primero == kFalta` still has to trigger the Spanish fallback when the file or the first key is missing. That only works if `PerfilLeido` built from an empty or missing path probably just reports every key as absent. A test should check that both overloads return identical strings for present keys, missing keys and a missing file.